Parsing a large JSON message into a value is slow and heavy on memory. Every string, every object key and every container gets its own heap allocation, and objects that are not kept in text order are sorted again each time, even when a list holds thousands of rows with the same keys. Small integers, the most common numbers, also go through the full number reader. Parsing should cost far fewer allocations and much less work per row. The results must not change: sorted member order, the last of any repeated keys winning, and the current errors.

Today parse_into builds a full Value at each level. A string becomes a std::string, each key becomes a std::string inside a Member, and arrays and objects are gathered on the thread's shared values_ and members_ stacks and then moved into an Array or Object. When keep_order is off, the object goes through sorted_object. The stacks save the growth series, but there is still one allocation per string, per key and per container, and every row of a list pays for its own sort. That is the cost I want to remove.

My plan is to have parse_value create one Arena for the parse. When keep_order is off I size it from what is left of the text, n_ - i_. Parsing then produces a plain two-word RawValue (meta and word) rather than a Value. String bytes and exact runs of Value or Entry are placed in the arena, and arena.finish hands back the result. The stacks hold RawValue and RawEntry, which are trivial to push and truncate. I prefer this over pooling std::string because it also removes destructor work, and one exact run per container already matches what the stacks were set up to give. The cost lands on readers of the value: strings become views into the message. So take_row no longer swaps texts out of the value, take_list and read_page_value accept a const value, and the state code moves to optional<string_view>, copying only when it keeps a string. Value and Entry have to let the reader write meta_, x_ and k_ directly, which probably means friendship. That needs checking.

Keys are interned per parse. A thread_local table of 512 slots, tagged with a generation counter so I never have to clear it, maps a key to a single copy in the arena, stored with its length in front. For keys of up to 16 bytes, the length plus two words holds every byte: overlapping 8-byte reads, overlapping 4-byte reads, or first, middle and last byte when the key has three bytes or fewer. Those compare exactly without memcmp, and longer keys also get a memcmp. If a slot collides it is simply overwritten, so the same text can end up at two addresses. That is harmless because sorting and duplicate detection compare text, never pointers.

Sorting uses the first eight bytes as a big-endian number, which orders keys the same way memcmp does, and falls back to key_less on ties. I first check whether the members are already in order. Up to 32 members I use a stable insertion sort. Above that, std::sort breaks ties by position. Both keep repeated keys in text order, so when I skip any entry whose next neighbour has the same key, the last one wins as it does now. Then there is a small cache of eight shapes, indexed from n and the first key's address, which records the key pointers and the chosen order. A later object with exactly the same pointer sequence in the same generation reuses that order. Identical pointers mean identical duplicate structure, so replaying the kept indices is correct. The destructor drops shapes whose key vectors have grown beyond k_keep, the same way it trims the stacks.

For numbers, a fast path reads a leading 1–9 followed by up to 18 more digits, or a lone 0, and accepts it only if the next character is not a digit, '.', 'e' or 'E'. Anything else, including negatives, a twentieth digit or a leading zero followed by a digit, falls through to the existing code, so overflow and error messages do not change.

Tests should pin down the following. Repeated keys keep the last value, both under and over 32 members. Keys that share an 8-byte prefix, and keys of length 0 to 17, sort correctly. Many rows with the same keys, and rows that differ only in order, produce correct objects. Empty strings, arrays and objects work. Nested readers still use their stack bases correctly. On the number side: 0, 01, 1.5, 1e3, nineteen- and twenty-digit integers, and the u64 maximum.